A flight record can be cut short without anyone knowing. When the tables fill during a flight, later samples are dropped silently. When a loaded file has more rows than the table holds, only its first rows are kept, also silently. A user then looks at a truncated plot or export and takes it for the whole flight. The cut should be reported once, on the error stream and in the status bar. The report should give how many rows are held, and for a flight, the model time they reach. It should stay shown until the next flight, recording or load.

Right now AddSample returns early once iRows reaches iRowDim or iRowWAT, and it gives no sign that this happened. Load passes kCsvRows to read_flight_record_rows, which stops there and never says whether rows remained. Both cuts go unnoticed. I'll add a public string, sCutNote, that the status-bar code in the main window can append to its text. AddSample sets it the first time a sample finds no room, formatting the held row count and Value(0, iRows - 1) as the time reached, or 0 when nothing is held. It prints the note to stderr once, and the empty-note check keeps later samples quiet. BeginFlight and StartRecording clear the note, and so does every Load that reads its rows without error.

For Load, the reader needs an optional out-flag. After the last row it takes, it keeps reading and counts only a non-blank line as "more", so trailing blank lines after exactly 36000 rows do not raise a false note. Tests should check several things. The first case to pin is the exact note text and that it appears once on stderr. Then check that BeginFlight clears it, that a refill sets it again, and that StartRecording clears it. Finally cover loads of 36005 and 36001 rows (note), and 36000 rows with or without trailing blanks (no note, and an earlier note cleared).